The plot window only knows the fixed QUORVEL-4 channel set. When the store holds records decoded with another definition, the window cannot plot them correctly. The plot window should name, unit-group and label channels according to whatever definition produced the store's records.

Today PlotWindow takes only the TelemetryStore. It gets channel names from the free ChannelName function and units and captions from kChannelTable, indexed by ChannelIndex. That ties the legend, the per-unit value axes and the readout to the one compiled-in channel set. The channel panel is moving to a shared Definition that it receives at construction. So the plot window should take the same std::shared_ptr<const Definition> and keep it as a member. A shared_ptr, not a reference, keeps the definition alive as long as the window, which is a separate top-level Qt::Window. It also matches how ChannelPanel holds the definition. The window can then read name, unit and caption through definition_.

Every caller that builds a PlotWindow needs to pass the definition, probably the panel's SharedDefinition(). PlotChannels::UnitGroups now takes the definition too. Channel indices restored from the "plot/channels" setting may be out of range for a smaller definition, and that still needs a check. A test should build a plot window with a non-default definition and check that graph names, axis labels and readout captions come from that definition.